Opening a protected file that does not exist is not covered by the wrong-password explorer test. Opening it should fail and report once, with the engine's own message and its "VEF error" reference code, not a generic text. It should also leave no secure space behind. The test should pin this down so a regression is caught.

The test wrongPasswordShowsTheMessageAndLeavesNothing already checks the wrong-password case. After a failed open there is no open document, secureSpaces() is empty, files.vef is unchanged on disk, and actionOpen is enabled again. It does not cover a path that does not exist. That is a different failure, and the message could easily be swallowed or replaced by a generic one. I want to see the engine's text, which carries a "VEF error" reference code, so users can report it.

I add the case inside the same test rather than a new one. It reuses the existing `shown` collection and the explorer setup, and the start-page checks at the end then cover both failures. I clear the shown messages first and call OpenProtectedFile on home("missing.vef") with a dummy secret. I expect a return of 0, exactly one shown message containing "VEF error", and still no secure spaces. Whether OpenProtectedFile already passes the engine message through still needs a look.